Interactive prompts misbehave in two ways. If the terminal is resized while a prompt or list is shown, the next redraw goes up the wrong number of rows, leaving stale lines behind or wiping output above the prompt. Lines with wide characters near the right edge are also miscounted. Separately, a Ctrl-C pressed while the command is busy between prompts, such as during a control-plane call in the config setup, gets lost or reported as a server failure. It should end the command exactly as Ctrl-C at a prompt does.

Today a Session's draw records how many rows the text took, using rows_taken at the width at drawing time, and the next erase goes up that many rows. After a resize the terminal has rewrapped what is on screen, so that stored count is wrong. rows_taken itself counts each line as its width divided by the columns, rounded up and at least one. That ignores how a terminal actually wraps: a double-width character that doesn't fit in what remains of a row moves whole to the next one. I'd rather keep the drawn text itself and measure it when erasing, at the current width. So I'm adding erase_drawn(drawn, columns): it returns nothing for an empty drawing, otherwise a carriage return, an up-move of rows minus one when that is more than zero, then clear-to-end. rows_taken becomes a walk over code points. A newline starts a row. Zero-width characters are skipped. A character that overflows a non-empty row starts a new one. An exactly filled row keeps the cursor on it. Columns stays clamped to at least 1.

For Ctrl-C, the Session should check cancel_requested before even testing for a terminal, so a prompt opened after a stray Ctrl-C fails with kInterrupted before drawing anything. I'm moving interrupted() out of the anonymous namespace into the header so the config prompts can return it when a listing or creation call failed because the user cancelled. They shouldn't log it and carry on. Their header comments need updating to match.

Tests should pin down rows_taken for an exact fill, a wide character at the edge, and embedded newlines. They should check erase_drawn's output for empty, one-row and multi-row text. They should also cover the resize case: the same text measured at a narrower width gives more rows. Finally, a prompt opened with a pending cancel returns kInterrupted.